Pressing Enter or / on the numeric keypad does not behave like the main Enter and / keys in the editing screens. Terminal sequences for those keypad keys reach the program with an extended-key scan code, and screens that check for the usual Enter or slash codes do not recognise them, so keypad Enter neither confirms nor submits. Keypad Enter and / should be accepted exactly as the main keys are, in plain, Shift and Ctrl use, matching how the standard keyboard read treats them. This matters for anyone who enters numbers and confirms from the keypad.

The BIOS_KEYS table turns decoded terminal keys into PC scan-code/character pairs, one column for each modifier state. Today TK_KP_ENTER becomes 0xE0 with 13 plain and with Shift, and 0xE0 with 10 with Ctrl. TK_KP_DIV becomes 0xE0 with '/' plain and with Shift. 0xE0 is the prefix the extended keyboard read reports for these two keypad keys. The standard read folds them into the main keys' codes instead: 0x1C for Enter and 0x35 for slash. The screens probably compare against those main-key codes. So the character is right, but a screen that checks the scan code does not react.

I could teach every screen and the shared field editor to accept 0xE0 as well. But that spreads one keyboard quirk over many call sites, and it is easy to miss one. The mapping table is the single place that decides what a key looks like. Since the program behaves like a client of the standard read, the table should report what that read reports. So I change only the plain, Shift and Ctrl entries of those two rows: 0x1C with 13, 0x1C with 13, and 0x1C with 10 for Enter; 0x35 with '/' for slash. The other columns keep their current values: Alt stays 0xA6 and 0xA4, and Ctrl with keypad / stays 0x95. Those codes are distinct from the main keys, and nothing here says they should fold. I'll add a short comment on the rows explaining the folding, so nobody "corrects" them back to 0xE0 later.

While in this file I also tidy two nearby spots. The MAX_SEQUENCE comment should describe what the parser actually does. A longer unfinished sequence stays pending at just over this size and is swallowed whole when it ends. The old wording, "never grows beyond this", overstated that. The KITTY_KEYPAD array gets reflowed into even columns. Its entries and their order stay exactly the same, which matters because it is indexed by position from the Kitty private-use range. I'll check the reflow entry by entry.

The tests need matching updates. BiosMap.PcKeyboardPairs should expect 0x1C/13 for TK_KP_ENTER and 0x35/'/' for TK_KP_DIV with no modifiers. BiosMap.TerminalBytesToPcKeys should show the full path: the application-keypad sequences ESC O M and ESC O o now yield those same pairs. That end-to-end case pins down the decoder and the table together. I'd also like a check that the Shift and Ctrl columns for keypad Enter come out as 0x1C. Otherwise a later edit could revert one column alone without any test noticing.

Separately, the polling path changes so that input arriving during the idle sleep is handled on the next pass. That way a caller reading the shift state first sees the state that belongs to the new key. This does not touch the mapping, but the key tests exercise both, so I'll run them together.